The fault-record readers for the fixed-column EF and EFP formats are only tested with short values such as two-digit angles and one-digit record numbers. A reader that starts a field one column late, or reads it too narrow, would drop a leading digit and still pass. We want tests that use full-width fields, with three-digit strikes, azimuths and record numbers, so that such slips fail.

The existing EF cases use small numbers: strikes of 30 and 120, dips of 40 and 60, rakes of 20, and record numbers 7, 8 and 9. The azimuth of 45 and the record numbers fit without filling their fields, so a column-offset error in the reader goes unnoticed. I want each field filled as far as its values go. For EF, the first line is strike 359, dip 89 toward E, and rake 89 measured from the N end. Because N is the strike end of 359 and the sense is I, the reverse case, the stored rake should be 180 − 89 = 91. The second line uses a slip azimuth of 190 on a 100/45 S plane with sense N. That azimuth runs straight down the dip, so the rake should be −90. It also covers the three-digit azimuth field itself. The record numbers are 999, 998 and 997, which fill the id column.

EFP gets a matching line, 359/89 E with the rake fields left blank through the -1 sentinels, and I expect a rake of 0. Both records end with the 450 line and should produce no messages. The other catalogue formats, dek, ndk, FPFIT, HASH and GF-CDA, get the same kind of full-width check in the catalogue tests. These cases should pin down the stored strike, dip and rake and the record ids exactly.